Several test files each carry their own hand-rolled polling helper or inline deadline loop for waiting on asynchronous conditions. They differ in sleep interval, in timeout semantics, and in whether they check one last time after the deadline. The upload-entry test should wait in the same shared way as the other tests, so polling behaviour is uniform and defined in one place.

In the upload-entry test, a local template WaitFor polls a predicate every 10 ms until a 10000 ms deadline passes, then returns one last evaluation of the predicate. Its only use here is waiting for the timer to destroy an entry without content, that is, for !Listed(id). Other test files have their own copies: a waitFor that sleeps 5 ms with a seconds-based limit, and inline steady_clock loops. I am moving them all onto a shared testsupport::WaitUntil from ../support/wait.h, which takes the predicate, a timeout and a poll interval.

For this file I am deleting the local template, adding the include, and calling WaitUntil with std::chrono::seconds(10) and std::chrono::milliseconds(10). Passing both values explicitly keeps the old timing. The history test calls WaitUntil with no interval, and in most places no timeout, so the header probably supplies defaults. I would still rather not depend on those here. One thing I need to confirm in wait.h is whether WaitUntil also re-checks the predicate once after the deadline. The test itself stays the same: the entry disappears from the listing, its count drops to "0", and then the last-deleted bookkeeping is checked under gMetaDataMutex.